Enemy wall avoidance misbehaves in three ways. When a side feeler finds the wall, the push is still built from the forward heading and the forward feeler's length, so side hits give a wrong force. When a wall is met deep along a feeler, the force can point into the wall and drive the enemy against it. And when the first feeler that hits anything meets a squadmate, a pick-up or a bullet, the later feelers are never cast, so a wall they would have found is ignored. Enemies should steer away from walls reliably in all of these cases.

Today WallAvoidance casts the forward feeler, then the +45 and -45 degree ones, and stops at the first hit of any kind. If that hit is not a wall entity, or RayBoxNormal fails, it returns zero. For a wall it calls WallAvoidanceForce with heading, t, normal, feelers.length and the wall width, whichever ray actually hit. The force is heading times t plus normal times (feelerLength − t + wallWidth). Once t is large, the heading term can outweigh the overshoot term. Its component along the normal then goes negative, and the enemy is pushed into the face.

I want a non-wall hit, or a wall without a usable normal, to move on to the next feeler instead of returning. A wall hit should use the ray's own direction and length. WallAvoidanceForce should then drop any component against the normal, keeping only the slide along the face. I could shrink the heading term or clamp t instead, but removing just the negative normal component keeps the current value whenever it already points out of the wall. The wall-beyond-target check still returns zero straight away. wallSeen has to keep its documented meaning: true when a wall gives a force, false only when no feeler hits anything at all, and unchanged when the feelers hit only other things. So I track whether anything was hit and clear wallSeen only if nothing was. The header comments for both functions need rewording to say this.

Tests should check WallAvoidanceForce directly against a head-on face with normal (−1, 0), a 32-long feeler and a width of 16. At t of 10 the force is the full outward push. At t of 24 the two terms balance to zero. At t of 30 the result is zero, and at 45 degrees only the along-face part remains. In every case the dot product with the normal should be non-negative. I also want a scene where the +45 degree feeler gives a force along its own ray with its own overshoot. Another scene puts a mate ahead and a wall off to the side, and should still find the wall, with seen set to true and a downward push.